The viewer end-to-end tests only ever compile the RenderMan plastic shader for the scene. Nothing checks that a surface shader using noise draws the same picture on the OpenGL and Direct3D 9 targets, or that the noise it draws looks like noise at all. We want an end-to-end check that a shader calling noise over the square gives matching frames on both renderers, stays grey, and spans a real range of values around middle grey. Without it, a broken noise volume or a difference between targets would go unnoticed.

Right now expectSceneDrawnInPlace always writes validShaderSource("RenderManPlastic") to plastic.sl and builds the shiny material from it. It then checks three things: the fixed frame is placed correctly, the pixel at (480, 160) in the unshaded frame has blue above 240, and in the shaded frame that pixel has less blue than red, which is the plastic colour. drawOnOpenGL and drawOnDirect3D pass no shader, so every scene test exercises plastic only. To test noise I need a way to hand in another shader source without copying the whole helper and the Direct3D top-level edits that insert TrackMatrices.

The simplest way is a shader parameter that defaults to the plastic source. I add it to the helper and to both draw functions, so the existing test calls stay as they are. The file keeps the name plastic.sl because shiny.scn points at it; renaming it would mean changing the material script as well, and that gains nothing. The colour check is specific to plastic, so I only run it when the shader equals the plastic source. A noise shader is grey and would fail the lit[2] < lit[0] check for no real reason. The blue check on the plain frame and the placement checks still apply to every shader. I considered a separate boolean flag, but comparing the source text keeps the call sites short and cannot disagree with the shader actually used.

The new test uses a small surface, clouds. It computes noise(s*8, t*8), scales it by Kd*2 and writes it to Ci, with Oi set to 1. shiny.scn sets Kd to 0.5, so Ci is equal to n, and the expected mean is the middle of the range. From the material writer test, noise probably samples the 3D noise volume that the texture script builds with TexNoise3D and binds. That is the path I want covered from one end to the other.

If either target fails to give a shaded frame, the helper has already reported the failure, so the test returns early instead of dereferencing null. Otherwise I compare the two shaded frames with agreement::comparePictures, just as the first test does. Then, for each frame, I sample every second pixel in x from 404 to 556 and in y from 104 to 216. That window lies inside the square around the point the helper reads.

For each sample, red must equal blue, which is a cheap check that the result stays grey. The lowest value must be below 90 and the highest above 165, which shows the noise spans most of its range and is not a flat fill. The mean must be within 20 of 127.5, so it is centred and not biased by a wrong scale or offset. These bounds are loose on purpose, because the REF rasteriser and OpenGL filter differently, and the agreement check already covers how closely the two targets match.

I need std::min and std::max for the running extremes, so I include <algorithm>. Nothing else in this file has to change. Whether noise lowers correctly for both backends, and whether the material writer emits the volume, belongs to the compiler and writer. Their own tests should cover that, and I have to confirm they do.